Clicking the Name column title in the holder query window sorts names by their raw code points. For Chinese names this order looks random: 冯 and 张 land ahead of 陈, for example. Users expect the Name column to sort in pinyin order, ascending and descending. Files backed up by older versions must still sort and open without errors.

Right now DBGrid1TitleClick builds " ORDER BY " + field + " ASC" or " DESC" and appends it to m_baseSelect. For the Name column, SQLite compares the text by code point, so the order is meaningless to a Chinese reader. The schema side is getting a NameKey blob column on citizen that holds collation key bytes, plus an index on (NameKey, Name). So the ORDER BY terms should come from the store, through a static CardStore::holderOrder(field, descending). That keeps the knowledge of which field maps to which key column next to the schema, not in the window. I'll swap both branches of the clause to use it and add the CardStore.h include.

A backup from an older version has no NameKey column, so the keyed ORDER BY fails to prepare. Falling straight to the existing unsorted fallback would lose sorting entirely. Instead, when the first open fails I close m_idSet and retry with the plain field plus ASC or DESC, picking the direction from whether mark is DescendingMark. Only if that also fails does the current unsorted fallback run.

Tests should check several things. Names come out in pinyin order in both directions, including a name that is a prefix of another (陈 before 陈红). The order holds after keys were reset or written under another collation version. A file without the key column still sorts by name. The query plan should use the citizen_NameKey index rather than a temp b-tree.